The engine is moving to a fixed simulation tick that is decoupled from how long a rendered frame takes. Logic steps on a constant tick, and drawing blends an object between where it was at the last two ticks. The Lua script tests still hard-code a 10 ms frame time and expected values such as 12 and 130 that follow from it. They should instead run the engine at its real tick length and check that Update receives that tick's dt. That way the tests stay right if the tick length changes.

In the Lua script fixture, StartEngine calls SetFixedFrameTime(10.0f). Every assertion that depends on dt is built around that number. In the first test, the Update hook adds dt to the entity's Y, so after one RunFrame GetY is expected to be 12. In the level-script test, "final" is expected to be 130 after three frames and "elapsed" 30, which is three frames of 10 ms. Once the engine has a defined tick length that logic steps on, 10 ms is an arbitrary value the engine no longer uses. The screenshot runs in another test file move from 16 to 16.6667, which suggests a tick near 60 Hz.

I'll drive the fixture with ZELM::Engine::kTickMs and write each expectation in terms of it: 2 plus one tick for Y, 100 plus three ticks for "final", and three ticks for "elapsed". I considered hard-coding 16.6667. I chose the constant because the tests then keep pinning the real contract, that Update's dt is exactly one tick per RunFrame. They also won't break if the rate is tuned later.

The main edge case is floating point. kTickMs is probably not an integer, and Lua accumulates doubles across three updates, so EXPECT_DOUBLE_EQ against a sum built in C++ could fail by rounding. For "final" and "elapsed" I'll use EXPECT_NEAR with a 1e-3 tolerance. The GetY check stays EXPECT_FLOAT_EQ because it is a single float addition. The comments should talk about ticks, not 10 ms frames.